Loading a movie, or just creating its GPS metadata item, currently creates the track side-car folder in the library. That happens even for a movie with no track, so the library fills with empty folders. A read should leave the library as it was. The track folder should appear only when a track is actually saved into it. When a save is refused because a folder cannot be written, the error should name that folder.

VObjectMetadataGps does not override buildPath, so it uses the base VObjectMetadata::buildPath with whatever createDir the caller passes. Load and item setup probably pass true. That means building the path as part of a read makes the track folder, so a movie with no track still gets an empty one. I'd rather not change the base, because other metadata types may depend on their folder being made at that point. Instead I'll override buildPath in the GPS class, declare it in the header, and always forward createDir as false. That makes building the GPS path a pure path computation.

The folder creation moves into save(). Once path(pathType) gives a non-empty file, save() takes its absolutePath and calls QDir().mkpath if the folder does not exist. If mkpath fails, I only log a QLOG_ERROR and let the write that follows fail and report the problem, so save's result stays the only signal. Because the folder can now be missing at save time, the refusal check in VObject::canChangeFiles should return and name the folder it checked, not a generic library message.

Tests should pin down three things:
- After load and embedded GPS load of a movie with no track, no track folder exists.
- A save with a track creates the folder.
- With an unwritable library, latestError and fileThatKeptChange name the track folder.